In the quarter-turn dialog, a turn of 180 or 270 degrees is carried out as several quarter-turn commands. Each of them becomes its own undo step, so one Undo only takes back part of the turn. The whole turn should be a single undo step, which one Undo takes back and one Redo gives again.

Today ApplyQuarterTurns picks tool_27Click or tool_28Click from the radio button. It then calls RunMainCommand k+1 times in a loop. Each of those commands probably records its own state, so a half turn leaves two steps in the history and a three-quarter turn leaves three. The document now offers BeginStepGroup and EndStepGroup, which join everything between them into one step. That is the natural fit, and I would rather use it than have the dialog save states itself or add a new multi-turn command. I wrap the loop in a group on the active document.

I hold the document in a QPointer. Running commands may close it or switch it, and I don't want to call EndStepGroup on a dangling pointer. If there is no active document I skip the grouping and leave the loop as it is. Nesting is handled by the group depth counter. A test should turn a non-square format by 180 degrees and check three things: one Undo restores the previous size and picture, the earlier stroke stays a separate step, and Redo gives back the turned picture.